Opening an archive decodes every record into the window's record table before anything is shown, so a large archive costs a lot of memory even though the window only ever shows one record at a time. Opening an archive should keep just the frames of its records, in archive order, and decode a record when it is shown. The navigator, chart, "All Entries", "Raw Frame" and the TLM report must keep working on it as they do for a decoded capture. Afterwards, opening a capture or connecting a link must cleanly take the display back from the archive.

Today ArchiveCommand::Load builds a TableSink over decoder_.records, with the RawFrameStore passed in as rawFrames, and runs ExportArchive through it. Every record of the archive is decoded and kept in the table, with its frame stored beside it. On refusal, cancel or a failed read it resets decoder_.records. It takes the count for the navigator from the table. The export step is empty, because the archive's own export belongs to qav1-archive. So the only thing this path does with the decoded table is show it. Keeping frames alone and decoding on display should need roughly a tenth of the memory.

I'll replace the bare RawFrameStore that ProgramCommands owns with a WindowRecords. It holds the records on display, either the decoder's table or an archive's records as frames, together with each record's frame for "Raw Frame". ArchiveCommand takes a WindowRecords&. Load calls ShowFrames() to get a FrameRecords and feeds it through ReadArchiveFrames, adding each frame with its received time. On cancel or a failed read it clears those frame records instead of resetting the table, and it takes the count from them. ConnectCommand and FollowCommand take the same WindowRecords. Connect switches back with ShowTable() before it builds its TableSink on records_.Frames(). Follow probably needs the same switch, and I need to check its run path. The ProgramCommands::RawFrames() accessor keeps working by forwarding to records_.Frames(), and a Records() accessor exposes the records on display. ProgramCommands no longer needs its own decoder_ reference.

One option is to keep showsArchive_ as the only truth and rely on every capture path calling Forget(). That is fragile. A link or follow that puts the table on display without calling Forget would leave ShowsArchive() true, and "Write TLM File" would then pick the archive. So ShowsArchive() will also require records_.ShowsFrames(). Whoever switches the display back to the table implicitly ends the archive's claim. A refused open now calls ShowFrames() before the refusal is handled, but it leaves showsArchive_ untouched. If no archive was shown before, ShowsArchive() stays false, and ShowNoCapture runs as before. The readers of the table, such as the navigator, chart, "All Entries" and the TLM report, still need a look. They must go through WindowRecords rather than decoder_.records, or they will show stale table contents while an archive is open.

Tests should pin down a few things. An opened archive yields the same record count and the same decoded entries per record as the old table path. A cancelled or unreadable archive leaves zero records. After an archive is opened, starting Connect or Follow makes ShowsArchive() false and shows the table. "Raw Frame" must return the right frame in both modes.